The account options page paints its controls through a global dialog-colour helper. Whoever creates an account cannot choose or leave out those colours. Each account should carry the dialog colouring it was built with, and the page should fall back to default painting when none is given.

Right now OptionsPage::colourFor forwards every query to dialogColour from the plugin's dialog_colours header. That ties the options page to one fixed global colouring. An account created in tests, or by another host, can't avoid it. The page already holds account_, so the cleaner source is the account itself. I'll have Account take a platform::DialogColours function pointer at construction. I'll declare that alias next to ColourQuery and Brush in the platform layer. It is stored as dialogColours_ and exposed through dialogColours(). colourFor then calls it when it is set, and otherwise returns a zero brush, which I expect means "no custom brush". That lets me drop the dialog_colours include here.

Every Account construction site must pass the new argument. Test fixtures pass nullptr. The real plugin setup should probably pass its existing colour function, but that still needs a look. A test should pin down two things. With nullptr, colourFor returns 0. With a supplied function, colourFor returns exactly that function's brush for the given query.